The desktop setup applies the same theme, layout and app settings on every Ubuntu release, but the releases differ. Newer releases need manual font rendering set with the theme. gedit 48 follows the desktop's light or dark variant and wants a style scheme for each variant instead of a single one. Layouts should not enable extensions that have no build for the release's shell. Guake's settings can live in a different dconf folder. The favourites should pin the Settings app by its current name. Each release should get settings that actually work on it.

Today `theme_payload(name)` hands back one of two fixed texts, `light_theme_payload` or `dark_theme_payload`. Both come from one string template that always writes the gedit editor key `scheme`. Font rendering lives in a separate `font_rendering_payload` constant, so whoever wants it has to load it on their own. `layout_payloads(name)` returns string views of fixed texts. The caller then runs `payload_without_extensions` over a whole payload, doing plain string surgery to drop UUIDs. The same surgery could match a UUID anywhere in that text, not only inside `enabled-extensions`.

The need is release awareness. The release data already describes the differences: which extensions lack a build, whether gedit takes one scheme per variant, and whether manual font rendering is needed. So I want both entry points to take the release. `theme_payload(name, release)` should build its keys one by one. It adds `font-rendering='manual'` only when `needs_manual_font_rendering(release)` says so. It writes `style-scheme-for-light-theme-variant` and `style-scheme-for-dark-theme-variant` when `gedit_scheme_per_variant` is set, and plain `scheme` otherwise. `layout_payloads(name, release)` should parse each layout text and strip `release.extensions_without_build` from the `/org/gnome/shell/enabled-extensions` value only. That makes a separate helper for callers pointless.

I could keep text payloads and add more constants per release, or splice more strings. That multiplies near-duplicate texts and keeps the fragile find-and-erase. A structured settings payload, built with `settings_set` and edited through `settings_value`, keeps each difference to one condition. It also confines the extension removal to the one list it belongs to. The separator rule for removal stays the same: an item goes with the comma after it, or the one before it when it is last. It just runs on the list text now.

Callers follow. `dconf_load` probably takes the console and a parsed payload now, so the app-config functions parse their fixed texts with `parse_settings_payload`. `update_config_gnome_terminal_pre`/`post` and `update_app_configs` need the console passed in. Guake's payload becomes a function of its settings folder, resolved per app through `guake_settings_folder`. The favourites list should name `org.gnome.Settings.desktop`. Any other users of the removed constants or of `payload_without_extensions` still need a look.

There are edge cases. An unknown theme name, including a wrongly cased one like "Dark", still yields nothing. "reset" still yields no layout payloads. A layout text without an enabled-extensions key has to pass through untouched, which is why the lookup is guarded. A left-out UUID that sits last in the list must take its leading separator with it.

In the tests I convert every payload back to text with `settings_payload_text` and keep the checks that it starts with a newline and loads. For 22.04 dark, the test should show `Yaru-dark` for gtk-theme and editor scheme, and no font-rendering key. For 26.04 light, it should show font-rendering manual, the dark-variant scheme set to `Yaru-dark`, and no plain `scheme`. The layout test should load the extension settings, the favourites and the 22.04 layout payloads in wizard order. Then it should check the left-out rows by copying the 22.04 profile with a modified `extensions_without_build`. Guake rows should check both `org/guake/general` use-popup and the F12 custom keybinding when the folder is "/org/guake/". The favourites expectation should name the new Settings desktop file.